Messages written to standard error print names and text raw. A command-line argument or file name with control characters can recolour or garble the terminal. Bytes that are not UTF-8 come out mangled. Every such message should print as one readable line, with control characters and invalid bytes escaped.

Today UnattendedUi::tell runs caption and text through oneLine. It then prints them with std::fprintf to stderr, with the "helioflux: " prefix, after a toLocal8Bit conversion. showStartError and the start-up paths in main do the same thing by hand. That means each site has its own formatting. Nothing escapes controls, and a file name decoded from odd bytes is re-encoded lossily.

I'll route all of them through one helper, tellOnStandardError, kept in a shared header that the other start-up files include too. That way the prefix, the escaping and the encoding live in one place, and I'm not patching each fprintf. Here I keep oneLine on both parts, join them with ": ", and drop <cstdio>.

Whether the helper itself escapes or leaves that to callers, as shownValue does for arguments, still needs a check so that text is not escaped twice. A start-options test pins one-line output with escape sequences like \e, \n, \t and \xE9. The unattended path should keep producing exactly one line per tell.